When a tutorial walk ends on a tile that both holds a token and is a "Fire_Tile", the tutorial gets two separate milestone reports. A prompt that tracks tutorial progress could then judge that one tile twice or out of order. The walk's ending should arrive as a single event carrying both facts, while listeners that only want the numbered milestones still get 1 and 3.

Right now `Map::OnWalkEnded` tints the destination, then checks two things in turn. If the tile holds a token object, it calls `hooks->TutorialMilestone(1)`. If the biome is "Fire_Tile", it calls `hooks->TutorialMilestone(3)`. Both calls happen only when `tutorial` is set. When a tile is both, the hooks receive two unrelated calls and cannot tell they describe the same walk. The interface needs that information to drive an on-screen tutorial prompt.

I will compute `onToken` and `onFire` once and fire a single `TutorialWalkEnded(onToken, onFire)` only when at least one of them is true. The base hook's default turns this back into milestones 1 and 3, so the scene's callback behaves as before. `MapInterface` overrides it to pass the event to the prompt. A test should check three cases: a tile that is both gives one walk event, plain tiles give none, and the scene still hears 1 then 3.